When the pictures reach the video recorder more slowly than the video's frame rate, the video plays back too fast and comes out shorter than the recording took. A slow machine or lost screen grabs will cause this. For example, ten pictures a second into a 25-a-second video squeeze ten seconds of recording into four. The encoder should time each picture by when it actually arrived and keep a constant rate. A picture should stay on screen until the next one, so the finished video lasts as long as the recording did. The length limit must still hold.

Today the encoder times frames by counting them. encode_frame adds one frame interval to pts_90k_ for every picture handed in and checks that total against the length bound. send_pending stamps each frame with frame_index_. Every picture therefore occupies exactly one 1/fps interval, however long it was actually shown. When the caller delivers fewer than fps pictures a second, the output is compressed in time. The cause is that the encoder has no idea when a picture came, only how many have come.

I'll give encode_frame a frame interval index, `slot`, counted from 0 at the video's start. The caller, Recording, can compute it from an elapsed timer started at the first picture, times its fps. I'll keep track of pending_slot_ for the converted picture and next_slot_ for the first free interval. A negative slot, or one not later than the previous picture's, means "the next interval", so the old callers and any jittery timestamps still work. When the next picture arrives, send_pending(end_slot) sends the pending frame once for each interval from its own slot up to the new one, and always at least once. Repeating the frame keeps the stream at a constant rate. The other option is variable frame durations through pts gaps, and that would make the constant-rate video irregular. The encoder copies the frame on send, so the same AVFrame can be sent again with a new pts, with ready packets written after each send.

The limit check becomes (at + 1) * interval_90k > bound_90k, with interval_90k computed once as whole ticks. When the limit is passed, the picture before is still owed its intervals. So I send it up to the smaller of `at` and the last slot that fits under the bound, guarding a zero interval. pts_90k_ and frame_index_ go away, and open() resets the two new slot fields. close() still sends the last picture for its single interval.

A test should feed pictures at 10 a second into a 25 fps recording and check the probed frame count and duration against the last picture's elapsed time times 25, plus one. The existing length-limit test must still give its 26 frames.